The same byte-to-hex and hex-digit code is written out again and again across the code base. It appears in the terminal escaping for Cli_Printable, the certificate fingerprint, the box JSON MsgIdHex, the `delete --hex` id parsing, and the profile escaping and import. Each copy carries its own digit table and loop. I want one shared implementation so the copies can't drift apart. The output must stay exactly as it is now.

Today Cli_Printable keeps its own kHex table and a lambda that appends "\x" and then two lower-case digits for a byte. It is called for control characters, for DEL, and for both bytes of a C2 80–9F pair. The same table-and-loop shows up in the fingerprint code, in hexBytes, in Profile_EscapeName, and as decoders in fromHex and hexDigit. I'm putting the shared helpers in the common text module next to the other Text_ functions: a digit decoder, an encoder and a decoder over a whole string. Each caller then uses those. I'm not leaving the one-byte case local. It would just keep a second table alive.

In this file the lambda takes a plain char and wraps it as a one-byte string_view for Text_ToHex, so the callers pass text[i] instead of the unsigned cast. The encoder casts every byte to unsigned char itself, so bytes of 0x80 and above still come out as two correct digits. This file also needs the common/text.h include. A test should pin down that a control byte, 0x7F and a C2 8x pair still escape to the same lower-case \xNN text. It should also check that tabs and the kept newlines pass through unchanged.